The korvelctl `--json` output for config, info and diff, and the per-port result objects, is built by hand with string concatenation and a local escaping routine. The rest of the project already has a proper JSON value type and writer. That leaves two JSON writers that can drift apart in escaping, number and null handling, and the text form of non-ASCII characters. Every `--json` document should come from the shared writer as one line of text. The settings text should show an unnamed RA default code in the same hexadecimal form the JSON export already uses.

Today JsonConfig, JsonInfo and JsonDiff each return a wide string that they assemble piece by piece. JsonFields and JsonSettings write each numeric field with std::to_wstring. JsonBool writes true or false. JsonSide writes the literal null for a missing row. JsonKey widens each table key and quotes it. The quoting is done by a local JsonString. It backslash-escapes quotes and backslashes, writes characters below 0x20 as \u escapes through swprintf, and copies everything else through as wide characters. JsonList joins items with ", " inside brackets. The port runner uses the same two helpers for its per-port object. It also keeps extra members as pre-rendered text, which it pastes in after the name.

The problem is that this is a second JSON writer beside the JsonValue tree in config/json.h. The configuration export already builds its JSON that way. Fixes to escaping or formatting in one writer do not reach the other. Wide-character output also leaves the encoding of non-ASCII text up to whoever prints the string. Nothing forces the pasted member text to be valid JSON either. I want these functions to return JsonValue trees and to print through the shared writer in one place. That place is JsonLine, which widens the writer's single-line output and adds the line end. Patching the local JsonString would keep the duplication, so I am not going that way.

Most of the conversion is direct. Objects become JsonObject, numbers become JsonNumber, and irFullRepeat becomes JsonBoolean. The table keys go in as the narrow info.key, so they no longer need widening. JsonConfig and JsonInfo grow their arrays and objects by pushing onto items and members. The diff's setting lambda now takes JsonValue arguments and a narrow name. JsonSide returns a default JsonValue for a missing row, which should be null. I still need to confirm that this is the default kind. In the port runner, members become pairs of a narrow name and a JsonValue. Lines and the port name pass through ToUtf8 before JsonString. The seconds keep their two-decimal form as number text. With swprintf gone, <cwchar> can be dropped from both files. The header needs config/json.h.

While in this file I also want to drop RaText. It applies the 0x7FFF mask and falls back to FormatHex16 when the name is empty and the code is not zero. The JSON export has its own copy of that rule, formatted with Hex(code, 4). I would rather both use one helper, ResistorNameOrCode with ResistorOutput::Ra, taken from actions/resistor_names.h, so the text and JSON forms cannot disagree. RB default keeps using ResistorBName as before.

Callers have to change with the signatures. Anything that printed JsonConfig, JsonInfo or JsonDiff and added its own "\n" should now go through JsonLine, or every document will gain a blank line. I still need to check each command's call site. The CliOutput member callback in the port runner takes a JsonValue now, so every command that attaches a member must pass a value instead of text. The port runner is also changing how it learns that changes are left unstored. That is a separate concern, but it touches the same callback structure.

Tests should pin the exact line JsonLine produces for config, info and diff, because the shared writer's spacing may differ from the old ", " and ": " form. They should also check a diff with a row missing on one side, which must give null. Another check is a diff with no differing settings, which must give an empty array. Port lines containing quotes, backslashes, control characters and non-ASCII text must come out correctly escaped. Finally, an RA default with an unnamed nonzero code should read the same in the settings text as in the JSON export.